The descriptor-to-handle helpers are defined twice. The shared types header has inline versions. The file API has its own out-of-line versions, declared in its header. The two disagree. The header's HandleFromDescriptor(-1) yields a null handle instead of INVALID_HANDLE_VALUE. Its DescriptorFromHandle also truncates values that no descriptor can produce instead of rejecting them. Redefining a function that is already inline is also a problem for the build. I want a single definition with the checked behaviour, visible to everything that includes the types header, so CFile and the file API encode handles the same way.

Right now the types header defines HandleFromDescriptor as descriptor + 1 with no guard. A descriptor of -1 therefore becomes the null handle, not INVALID_HANDLE_VALUE. DescriptorFromHandle accepts any positive value and casts value - 1 to int, so a handle above INT_MAX + 1 comes back as a garbage descriptor. The file API source has a second pair with the proper checks. It returns INVALID_HANDLE_VALUE for any negative descriptor, and it rejects values that are not positive or are above INT_MAX + 1. The file API header declares that pair under the same names and signatures as the inline ones. That is a redefinition of an inline function, and at best it leaves callers with whichever definition they happen to see.

The header already says where a HANDLE comes from. The file API header's comment now just points to it. So the single definition belongs in the types header, and it should carry the checked semantics from the file API. I drop the out-of-line pair and its declarations rather than keep them and strip the header. CFile code and anything else that only needs the types header then gets the same encoding without pulling in the file API. The header needs <climits> for INT_MAX. I move the two explanatory comments over too: negative descriptors map to INVALID_HANDLE_VALUE, and -1 is returned for null, for INVALID_HANDLE_VALUE and for values that cannot be a file handle.

The inline bodies become the same conditions as the file API versions, written as single conditional expressions. A descriptor below zero gives INVALID_HANDLE_VALUE, otherwise descriptor + 1. A handle value must be greater than zero and no more than std::intptr_t{INT_MAX} + 1 to map back to value - 1. Otherwise the result is -1. INVALID_HANDLE_VALUE is -1 as an intptr_t, so the "greater than zero" test already covers it along with null.

Edge cases worth keeping in mind: descriptor 0 is a real file (stdin), which is why the + 1 offset exists, and it must round-trip through handle 1. The largest descriptor, INT_MAX, maps to INT_MAX + 1 and must come back intact. One above that must be refused. Callers like CFile::Open only call HandleFromDescriptor once the open has succeeded. Still, any path that passes a failed descriptor now gets INVALID_HANDLE_VALUE instead of null, and that is the sentinel the Windows-style callers test for.

While I am in the header, I spread the one-line constexpr colour and word helpers (GetRValue through MAKEWORD) over several lines to match the formatting the rest of the code uses. Their bodies and behaviour stay exactly as they are.

A test should pin down the mapping directly. HandleFromDescriptor(-1) must equal INVALID_HANDLE_VALUE. DescriptorFromHandle must give -1 for nullptr and for INVALID_HANDLE_VALUE. Descriptor 0 must round-trip through a non-null handle, and so must INT_MAX. A handle value of INT_MAX + 2 must give -1. Beyond that, the existing file tests that open, attach and close handles should still pass, which shows CFile and the file API now agree on the encoding.